When a user converts a CSV file and has not chosen a delimiter yet, the delimiter page always preselects the default option. That default is not comma, even though the file's own first line plainly shows commas, tabs or semicolons. Users have to notice this and correct it by hand, or the import splits the columns wrongly. The page should preselect the delimiter the file actually uses when that is clear. A delimiter the user has already chosen must still be shown. The default should remain when the file gives no clear answer.

Today `delim_page::page_init` checks `c.n_comma`. If it lies in 0 to 3 it is kept. Otherwise it falls back to index 1, which the default case and the tests show is the ";" button, with tab at 0, comma at 2 and the fourth option at 3. So a fresh conversion of a comma-separated file lands on the wrong button. I want to keep the stored-value rule as it is. Only in the out-of-range case will I look at the source from `c.get_src()` and guess, with index 1 still the fallback through `value_or(1)`.

The guess reads the first line only, since that is usually a header with the fewest surprises. It counts tab, ";" and "," outside double quotes, toggling a quoted flag on each quote, and stops at an unquoted CR or LF. I also cap the read at 65536 bytes so a file with no line break doesn't get read whole. Picking the most frequent character is simple. A tie, or a line with none of them (a one-column file), gives no guess rather than an arbitrary one. The source may not be a regular file, for instance a pipe, and reading from it would consume data the run needs. So I check `is_regular_file` with an error_code first, and skip the guess when it isn't one. Opening through `std::filesystem::path` handles the wide string.

The tests need rework. The existing delimiter-page test should become a table of cases: stored values kept, out-of-range values taking the file's choice, tab and semicolon lines, a comma inside quotes ignored, a one-column file, and a tie. The browse/focus test uses a comma file, so it now starts on index 2 and should move left instead of right.